In the combinations editor, how the torsion columns (Etx, Ety) are filled still follows the program's current torsion option, not how the job's lists were made. If the option is switched after generating, a modify or OK quietly rewrites existing combinations. Editing should instead follow the lists' own mode.

Today the editor test for modify turns on `opzioni.coeffTorsione` and expects Etx on the SLU page to take its total ("2.00"). That means the program option alone decides whether torsion goes into the coefficients. Lists built earlier with torsion kept separate, such as a seismic combination with no Etx coefficient, would then be rewritten just because the option changed. I want the editor to carry the lists' own mode, `ModoTorsione`, which comes from the job's recorded mode or else is inferred from what the lists show. Modify, the grids and OK should follow that mode.

In the test I pin down both sides. With the option on but the editor's mode not NEI_COEFFICIENTI, modifying the SLU page must leave row 2 empty. After setting `e.modoTorsione` to NEI_COEFFICIENTI, the same modify must give "2.00". The input and generation paths, and saving the mode with the job, have to follow this too.